Adding a sixth function to the main window's function bar means editing hard-coded counts and parallel arrays in several files. These include the box count, the group names for button styles, the table titles, the tooltips and the button pointers. The reset handler also repeats its own show/hide loop and clears the table model directly. I want each function described once, so a new one can be added in one place without the reset, button and bar code falling out of step.

Today the reset handler, shuangJiChongZhiAnNiu, loops over GONG_NENG_LAN_SHU boxes itself, enabling and showing only box 0. It clears qsim_BiaoGe directly and sets dangQianGongNeng to a bare 0. xuanZeGongNeng has its own copy of that loop, plus the file-scope array ZU and the local array biaoTi, both indexed by position. The count is a constexpr of 6 that backs a fixed C array. Every one of these has to agree, and nothing enforces it.

I'm moving the per-function facts into a gongneng table: number, group name, tooltip, table title, button member, slot. The box storage becomes a QVector sized from that table, and a single helper, xianShiGongNengLan(k), shows exactly box k. I could just replace the reset loop with a call to xuanZeGongNeng(0), but that would restyle buttons and rebuild the bar in the middle of a reset. It would also probably return early, because zhao(0) may find no entry, since the login row has an empty group name. So reset calls only the show/hide helper with gongneng::DengLu. Clearing the table goes through liebiao::qingKong, the same call xuanZeGongNeng now uses. That should keep column setup and any other clearing behaviour in one place, though I still need to confirm exactly what qingKong does.

This file only needs biaoge.h and gongneng.h. It no longer needs QGroupBox or QStandardItemModel. A test should cover two things. After a reset only the login box is visible and enabled, and dangQianGongNeng equals DengLu. And the table is empty, even when the reset happens in the middle of a fade-in.